The SGI, PCX and Targa readers each copy the same content-test code: save the stream position, check that enough bytes remain, read the header and restore the position. This should exist once, so every reader's test behaves the same and a fix to it reaches all of them.

TSGIGraphic::RecognizesStream does this now. It records the position and gives up unless more than kHeaderSize bytes remain past it. It then reads kHeaderSize bytes, puts the position back, and fails if the read came up short. The PCX and Targa tests repeat those lines, the Targa one with its buffer named h instead of header. The base class promises that a test leaves the stream where it found it, so the obvious home for this is a protected static on TRasterGraphic. It takes the buffer and count, returns whether a full header was read, and always restores the position. Each reader keeps only its own magic and field checks.

I keep the strict comparison, stream.Size() - start <= count. A stream of exactly kHeaderSize bytes is still rejected, as it is today, so behaviour does not change. The helper's comment should say that more than count bytes must remain. Tests should check that a valid SGI header is recognised, that a stream of only the header length or shorter is rejected, and that the position is unchanged after both answers.